The Y-factor off point can only be east and west in turn or a cold-sky point of my own. I want the sky model to be able to choose the off point, either the colder side or the coldest sky at the source's elevation. That choice should be saved with the scan settings and restored on the next start, so it is not lost between sessions.

The header documents the keys that SaveScanSetup writes to section "Scan". The cold-sky point is covered by "ColdSky", "ColdAzimuthDeg" and "ColdElevationDeg", but nothing records how the off point is chosen when there is no point of one's own. The new off-point choice (alternate, colder side, coldest sky) has to be stored, so the saver writes an "OffPoint" key from the choice's short key. The loader reads it back only when no cold-sky point is present and falls back to the default settings' choice. The doc comment needs to list "OffPoint" with its three values next to the cold-sky keys, and it should keep the existing notes that refused settings are not written and that false means refused or not written.

In the window, the checkbox becomes a combo box with the three choices plus the own-point entry. That mapping lives there, not in the file format. I store the choice as a readable key rather than an index, so the ini stays stable if the list is reordered. A test should save a setup that has no cold-sky point and ColdestSky chosen, then load it and check that it compares equal to what was saved.